Saving or cancelling an invoice with many line items is slow when there are many products. Each item's product is looked up with its own full pass over the products box, and every pass reads each entry by position, which costs a search of its own. Applying a batch of remote stock events also reads and converts every one of the user's products, even when only a few are needed. Lookups should take one pass for the whole set and stop once everything is found. Results must not change: the same product is chosen, and the same errors appear for missing ones.

Right now `_findProductKeyById` walks "productsBox" from index 0 to `length()`. For each index it calls `getAt(i)` and checks whether the value is a map whose "id", "userUid" and "companyId" match by `textEquals`. It returns the first matching key. `syncInvoiceStock` and `cancelInvoiceStock` call it once for every distinct product id while building their plan, so an invoice with k items makes k full walks. `applyRemoteEvents` already avoids this for more than one event. It builds a map from (companyId, id) to key over every product of the user, calling `textForm` on both fields of each entry. For a single event it falls back to the per-id walk. Both walks also pay for positional access, because reading by position is itself a search.

I want one shared lookup that takes a set of (companyId, productId) pairs and returns the keys it finds. The header will declare it as `_findProductKeys`, with `ProductRef` as the pair type. It reads the box through its `values()` view in order and keeps a running index. It calls `keyAt(i)` only when an entry matches, so the positional search happens once per hit rather than once per entry. Most entries fail on their id. So I collect the wanted product ids into a set with a transparent comparator. A string id is then tested through a `string_view` without copying it, and other kinds go through `textForm`. Only after the id passes do I check "userUid" and build the companyId text. The walk stops as soon as every wanted pair is found.

Widening `applyRemoteEvents`' existing map to the invoice paths would be simpler, but it converts every product of the user to text even when only a handful are needed. It also cannot stop early. Keeping the per-id walk and only swapping `getAt` for the iterator would still leave k walks. The batched, filtered walk covers all three callers. `_findProductKeyById` becomes a wrapper around it with a one-element set, so there is a single definition of what a match is.

Semantics have to hold exactly. The first entry in box order wins, so I insert a found pair only if it is not already present. The old `many` map got the same rule from `emplace` not overwriting. Entries that are not maps, or whose "id" or "companyId" is null, are skipped, as the old map-building loop did. I should check that this agrees with what the old `textEquals` walk did for null fields. Numeric ids must still match their text form, and products of other users must be ignored. The running index stays correct only if `values()` iterates in the same order as positions. I need to confirm that in the box implementation, because `keyAt(i)` depends on it. Duplicate ids among the wanted pairs collapse in the set, and the early-stop count compares against the set's size, so duplicates cannot stall it.

In the invoice paths I build the wanted set before the plan loop, then `find` each id in the result. A missing entry throws the same `AppError` messages as before, with the same id. In `applyRemoteEvents` the set is built from every event's `textOrEmpty` companyId and productId. The `many` branch goes away for product keys but stays for stored ledger ids. The header also needs `<map>` and `<set>`.

Tests should pin down several behaviours. An invoice with several items resolves every product. When two entries share a (companyId, id), the first in box order is chosen. A missing product still gives the same error and leaves stock untouched. Numeric ids match their text form, and products of other users are not picked up. A single remote event and a batch resolve the same keys. I also want a case where the wanted products sit at the start of a large box, to show that an early stop still returns correct keys.